When the program is started as the call-sharing server and cannot listen on the configured ServerPort, the user is not told why. A port that another program already holds and a port setting that is not a number, is 0, or is above 65535 should each give a plain, translated notice that ends with the configured port value, and the same text should go to the program's log. Otherwise people cannot tell whether to free the port or fix the setting.

Today TIPCServer::listen(QString) only rejects a port that does not parse as a number or is above 65535. It accepts "0" and passes it on. Binding to 0 probably lets the system pick some free port that no client could ever find. The other failures leave a strerror text in m_error, or a fixed English text when the server is already listening. That string is untranslated and meant for developers, so the form cannot build a useful notice from it without parsing text, which breaks as soon as the wording changes.

So I want the server to record what kind of failure happened: port in use, invalid port, permission, address not available, or other. The form can then pick a language text by kind and append the configured port string. I also want 0 to count as invalid. The language files need entries for the port-in-use and invalid-port texts. The permission and address cases probably need their own texts too, or at least a sensible fallback, and that needs a look.

The test should run the real form with /SERVER. For the port-in-use case I hold a port with a QTcpServer listening on Any and use its number. The other rows are "abc", "0" and "99999". For each row the test checks:
- IPCServer is not listening;
- the language text for the key is not empty, so an empty entry cannot pass;
- the first notice equals that text followed by the port exactly as configured;
- ringtell.log contains the same text.

I delete the log before the run so stale contents cannot satisfy the check.